Large frames use far more memory than they should. Each frame is held several times at once: as read from the file, in the host's input and output worlds, and again as written back. For raw input the file's bytes are held as well. The tool should read files straight into the input world and write straight from the output world. That way a frame costs about two copies, and larger frames fit within the memory limit.

Today renderMemory counts four whole frames: the frame read, the two worlds, and the frame written back. It adds one more frame when rawInput is set, plus 128 bytes of row padding per row of height and two blocks of 8 MiB. That matches how rendering works now, where the file's pixels sit in their own image before they are copied into a world. Once files are read block by block into the input world and written block by block from the output world, those extra frames go away. The estimate should drop to two frames, keep the padding and pass-through bytes, and stop depending on whether the input is raw. So the rawInput parameter goes, and the header comment changes with it.

Blocks of rows are now double-buffered, two for reading and two for writing, so I count four blocks of 8 MiB. Every caller of renderMemory needs to drop its last argument, so the memory check needs a look. A test should run a frame spanning several blocks each way, with every row distinct, and compare every pixel. That way a block that is missed or put in the wrong place shows up.